When I move to a picture other than the one being decoded ahead, the window sometimes freezes for a moment. This happens when the abandoned decode is a BMP or PNG. It is discarding the unwanted background decode that blocks the window, and it blocks just when the user has asked for something new. Switching pictures should stay immediate no matter what format the abandoned picture is.

Today the object that owns the read-ahead holds a single `decoding`. Both `decode_next_ahead` and the mismatch path of `take_decoded_ahead` simply `reset()` it. Destroying a PictureDecoding apparently stops and joins its worker, since the comment says the worker is "stopped and joined". A JPEG stops at its next band. Qt's own decoders for BMP and PNG cannot be interrupted, so the join waits out the whole decode on the GUI thread. That wait is the freeze. Making the decoders stoppable is not in my hands. A detached thread with no owner would race window teardown, which we currently get right because the owner is a child of F_main and is joined as the window closes.

So I'll keep abandoned decodings alive instead of destroying them. In a `drop()` I call `stop()` on the decoding, which is still useful for JPEGs, and move it into a private vector. On each drop I sweep out the entries whose `finished()` is true, since destroying those no longer blocks. The vector is a member of the QObject child, so at window close it is destroyed with the rest and the joins happen there, as before. I still need to confirm that PictureDecoding has `stop()` and `finished()` and that both can be called from the GUI thread. The vector can grow if the user skips through many slow PNGs quickly. Each entry ends once its decode does, and the next drop clears it. A test should drop a long non-stoppable decode and check that the call returns at once. It should also check that finished entries are released on a later drop, and that closing the window joins whatever is still pending.